When I confirm a car and the race pictures fail to load, the game correctly falls back to the choice of track, but it leaves two greeting lines in the sprite list. One is the line the menus draw. The other is a leftover that keeps running unseen and is never cleaned up. This happens when the picture file is missing and when it is not an image list. After the fallback there should be exactly one greeting line, and it should be the one the menus use.

Confirming a car through MenuButtons[3] tears the menu down and tries to load the race pictures. When that load fails, the code rebuilds the menus, and the existing test already checks that the track menu comes back with music and a non-null RunningString. FreeMenuDecorations marks the menu lights and planets dead and then calls OmegaSprite1.Dead(), but it never touches RunningString. The rebuilt menus then create a fresh greeting, probably overwriting the pointer, and the old TRunningString stays in the engine and keeps moving where nobody sees it.

Rather than patch the failure path to reuse or remove the old line, I want the greeting to go wherever the other decorations go. So FreeMenuDecorations will MarkDead(RunningString) alongside the lights and planets. Every rebuild of the menus makes its own line anyway, so this covers any path that frees and recreates them, not just this failure. The loop uses references for the planets, so MarkDead probably also clears the pointer it is given. I still need to check that it tolerates a null RunningString and that no other code expects the old line to survive a teardown.

The test opens the car choice and checks that the sprite list holds one TRunningString. It then deletes data2.oil, or replaces it with text that is not an image list, and clicks the button. It expects Guarded to report the failure and the screen to be gsChooseTrack. After a few frames it checks that exactly one running string remains and that it is form.RunningString.